Every part of the app that does background work brings its own thread pool or raw thread, so text search, protection checks, annotation reads and file writes compete for cores with no shared limit. Background work should draw on one common set of workers, split into reads and writes, with each user keeping its own cap.

The text search header holds a raw QThreadPool pointer. Its constructor parents the pool to the object, sets the maximum thread count to MaxThreads, and sets a 60-second expiry, with the comment that keeping threads alive keeps their open documents for the next search. I am moving every background user onto the shared runner in jobrunner.h. So the header now includes it, drops the QThreadPool forward declaration, and owns a std::unique_ptr<jobs::Group> built on the Reads lane with MaxThreads. This matches what the file protection check does with its group of two.

Before settling on this I considered keeping a private pool only for the expiry timeout. That would defeat the point of a shared budget, so the timeout goes away. Whether per-thread cached documents still get reused needs a check in the job code. Because the group is now owned and not parented, it must be declared before the timers and destroyed in an order where running jobs finish or are cancelled before m_job and the model go away. I will also look at the destructor and any cancel path. A test should pin down two things: results still arrive in batches, and a restart while workers run does not deliver stale results.